When a camera's certificate is untrusted and the user is asked about it, other camera windows can raise the same question again before the answer has been applied and they have reconnected. Each unknown certificate should produce only one question, and the asking state should always end when the handling ends.

In `TfrmCamera::CertificateUntrusted`, `gAsking` is set true just before `AskToTrustCertificate` and cleared as soon as the dialog returns. The code after that still has work to do: it bails out if the window died or is being destroyed, and otherwise acts on the answer. Windows keep processing events while they reconnect with that answer. During that time `gAsking` is already false, so another window's untrusted-certificate callback can probably ask the same question again. The flag needs to stay set until this function has finished with the answer.

I could move the reset to the end of the function and to every return, but that is fragile: the early return for a dead or destroying window would need it too, and so would any exit added later. A small local guard that sets the flag when it is built and clears it when it is destroyed covers every way out of the function. A test should check that two windows hitting the same unknown certificate produce only one question while the answer is being applied, and that `gAsking` is false after every exit, including the early return.